A command-line run of LUM2 ("-s") on an offscreen or minimal platform, where no one can see or click anything, hangs for ever as soon as it meets an overwrite question or a "both copies changed" question, because the dialog waits for an answer that never comes. Such unattended runs need to carry on and not block, answering Skip in place of showing the box.

Right now GuiHost::AskOverwrite always goes to AskOverwriteWithDialog, and AskBothChanged always goes to AskBothChangedWithDialog. Both put up modal prompts on the main window. On a platform that nobody watches, those dialogs never get closed, and the batch stalls. The shell already knows when a run is unseen, and it gives the headless host an answerer that skips. The GUI host needs the same behaviour when the window exists but nobody is in front of it. So I give GuiHost a flag, noOneAnswers_, that the shell sets. When the flag is on, both prompts return early through SkipUnanswerable from the headless host, with the matching PromptKind. That keeps one definition of "unanswerable" and avoids copying a second Skip rule. That is why I include engine/headless_host.h.

The flag defaults to false, so runs someone can see behave as before. The "do not ask again" path only comes into play when the dialog is shown. The both-changed case has no question or path, so it passes empty strings. A test should check two things. With the flag set, both methods return Skip and no dialog opens. With the flag cleared, the dialogs still open.